The game menu in the main window is hard to change safely. Its 26 entries (captions, separators, and whether each shows for one game or for several) sit in one table inside the window code. Which entries actually do something is set in a second table that points back at them by position. If an entry is inserted or moved, the wrong item quietly runs a job, or a working item goes grey. None of this can be tested without building the window. I want the menu's description to be checkable on its own, so that each entry carries its own job. Game titles containing "&" must still show literally in captions.

Right now `gameMenuFor` clears the menu and walks an anonymous array of entries, each with a caption id (0 meaning a separator) and two visibility flags. It escapes `&` in `m_state.gCurrentTitle` and adds each entry, first disabling all of them. After that, a second array pairs positions 0, 1, 3, 4, 20, 21, 22 and 23 with `GameAction` values. It looks each action up by index in `m_gameMenu->actions()`, re-enables it and connects it to `runGameAction`. The bug risk is the coupling by position. The two tables only agree as long as nobody edits the first one. The pairs for 260 and 261 make it worse: they appear twice, once for a single game (Pack/Unpack) and once for a selection (PackSelected/UnpackSelected). Those positions are easy to mix up.

I'd rather give each entry an optional `GameAction` next to its text and visibility flags. Then an entry is enabled exactly when it has an action, and the second table goes away. The builder would just read the list and, for each entry, add a separator or a captioned action. It would set visibility from `several`, set enabled from `action.has_value()`, and connect only when an action exists. I'm putting the table and the caption formatting into their own small UI module, rather than keeping them as local arrays and code inside the window, so a plain test can reach them without a `QMainWindow`. For the same reason `GameAction` has to leave `frmDosGames` and live beside the menu description. Callers and tests that spell it `frmDosGames::GameAction` need updating to the plain name, and the window header should include the new header.

The caption helper should take the UI text table, the caption id and the raw title, and do the `&`→`&&` escaping itself. That way a title like "Tom & Jerry" doesn't turn into a mnemonic. Object names stay `mnuGame_<index>`, so anything that finds entries by those names should keep working as long as the order is unchanged. I'll keep the same entries, flags and order, so the menu looks the same.

The test should pin down three things. First, a caption built from a line containing `<1>` yields the title with the ampersand doubled. Second, the list has exactly 26 entries. Third, every entry is visible in at least one mode, and no separator carries an action, since an action on a separator would be connected but never shown as text. The existing pack/unpack window test only needs the enum spelling changed.